The OTP commands each spell out their own rows for shared options such as --period, --hotp, --counter and --secret-file, and ReadGivenCode looks them up by bare name strings. Names and help can drift apart between commands. Each shared option should be described once, and every command and the reader should refer to that one description.

Today this header gives shared rows only for --digits and --algorithm. The other options that ReadGivenCode reads, --period, --hotp and --counter, appear as string literals in the reader and as separate rows in the code and new/show option tables. The new command already has its own kPeriodOption. The code command describes the period as "seconds per time step", while new says "seconds per step", so the wording has already drifted. I will move period, hotp and counter here, next to digits and algorithm, and add secret-file with empty help, because every command describes that file in its own words. A row that needs command-specific text then wraps the shared one in WithHelp, and a mandatory option gets Required. ReadGivenCode then passes these constants to Has, Value and IntegerOption in place of strings, so a misspelled name fails to compile.

The local kPeriodOption in the new command has to go, or it will clash with the shared one. Tests should check that every command's help still prints the same text as before, apart from the wording I unify on purpose. They should also check that a missing --secret-file is still rejected wherever the option is Required.